The hosting code spells the two supported plugin format names, "AudioUnit" and "VST3", as string literals in many places: fingerprinting, identity validation, the scanner's publication filter, the scan driver, scan records, state checks and the legacy feasibility description. If one copy is mistyped, or one site drifts from the others, comparisons fail with no warning, and candidates get dropped or misclassified. I want every comparison and assignment to draw on one authoritative spelling of each format name, with behaviour unchanged, so the sites cannot silently disagree.

Right now this file writes "AudioUnit" and "VST3" inline. makeAudioUnitFingerprint and makeVst3Fingerprint set formatName and pass the literal to normalizeCandidateIdentity. makeCandidateFingerprint dispatches on a string compare. makeProductionAudioUnitRegistryDescription stamps pluginFormatName with the literal. The same strings are repeated in HostedPluginIdentity::isValid, passesPublicationFilter, releaseFromBlacklist, the production scan driver, isFormatInScanMode, PluginCandidateFingerprint::isUsable, normalizeCandidateIdentity, checkHostedProcessorState and the legacy feasibility description. Nothing ties them together. A typo in any one of them compiles fine and quietly breaks that path, for example by making fingerprints unusable or by filtering out every plugin of one format.

I'll add a small formats header, HostedPluginFormatNames.h, that holds two named constants, audioUnitFormatName and vst3FormatName. Each touched translation unit includes it and compares against those names. I could have reached for an enum, or for JUCE's own format-name getters. The strings round-trip through juce::PluginDescription and persisted cache records, though, so they must stay exactly "AudioUnit" and "VST3". Plain string constants keep the data format identical and need no conversion layer. Pulling the names from the JUCE format objects would drag format instances into code that doesn't otherwise need them. The constants also have to compare cleanly with juce::String, and the type I pick for them should make that natural.

This is meant to be a pure refactor, so the edge cases are about keeping things identical. The values must match the old literals byte for byte, or existing caches and saved state stop matching. Fallbacks such as makeCandidateFingerprint returning startingFingerprint for unknown formats should stay as they are. Other literals in these files, like the synthetic feasibility identifier, are a separate concern and I'll leave them alone. Any remaining bare "AudioUnit" or "VST3" elsewhere in the project still needs a search. For tests, I'd pin the two constants to the exact strings and rely on the existing fingerprint, identity and scan-filter tests to show behaviour hasn't changed.